When a whole layout is destroyed at once (all the pages and voices of a music), every element still tells each element it knows that it is going. It may even read elements that are already freed. Tearing down a full layout should skip this unlinking, which only makes sense when part of a layout goes alone. Teardown should then be quick and touch no freed memory.

Today the GRGlobalStem destructor always calls DeleteAllSSEs. It then removes itself from mFirstEl and walks its association list, calling removeAssociation on each entry. The same pattern sits in GRGlobalLocation, GRGlue, GRSText, GRPositionTag::forgetEnds, the GRNotationElement base destructor and GRStaff's sorting of its own elements. When the whole layout goes together, the other party may already be deleted, so this work is wasted and risks reading freed memory. An element only knows elements of its own layout, so nothing outside needs telling. I add a thread_local scoped counter on GRNotationElement, queried through IsWholeLayoutGoing. Each destructor wraps its unlinking in a check on it.

In the stem destructor I gate DeleteAllSSEs and the association walk. I still delete mGroupStem and mGroupFlag, because this object owns them either way. I use a counter rather than a flag so that nested scopes work. It is thread_local so other threads that delete partial layouts keep the full unlinking. I still need to check which owner creates the scope around a full layout teardown. Tests should cover two things. A partial deletion, such as a single staff, must still leave no element pointing at the stem. A full teardown under the scope must run clean under a memory checker.